The whole-chain test checks that what the device plays matches the offline render frame for frame, but only for tape-style speed changes. The player can now keep the pitch while changing speed, and that mode needs the same frame-for-frame check against an offline render that also keeps the pitch.

The test helper RenderOfflineCodes in this header takes the input file, the device rate, the bit depth, the speed and the volume. It builds OfflineRenderer::Settings from them, so every offline reference is rendered tape-style. To compare a keep-pitch device run against its reference, the helper needs to pass the mode through to the renderer. I'll add a trailing int32_t bKeepPitch defaulting to 0, which follows the int32_t flag style used elsewhere. That way existing callers stay unchanged and keep getting tape-style renders. The implementation then sets Choice.bKeepPitch. The header comment should also say what the flag does.

On the test side, ChainCase gets a bKeepPitch member that defaults to 0. Describe notes the mode in its output, and PlayThroughDevice calls Engine.SetKeepPitch before Start. I'll add cases at x0.75 and x1.5, one of them at -6 dB. These check that the device words match the offline codes in keep-pitch mode, with only the allowed ±1 code difference and the fade periods as exceptions.